Scanning real labels is slower than it should be. Ordinary labels share many pieces with real-word watched terms, so the piece filter reports lots of candidates. The matcher then rejects most of them with a signature check. That check reads each term's signature and maximum distance from separate per-term storage, so every rejection costs scattered memory look-ups. The rejection should cost no look-up outside the piece table itself. Match results must not change, and the memory cost should stay modest. This matters because this path runs for nearly every label scanned.

At present the piece table in PieceFilter holds Entry records with a 64-bit key, the term index, and the lowest and highest label lengths the term allows. ForEachCandidate walks the probe chain for each probe. For every entry whose key matches and whose length window contains n, it calls f(term). It also calls f for every unpieced term at that length. The Matcher's callback then tests SignaturesWithin against m_termSignatures[i] and terms[i].maxDistance. Both live in per-term arrays indexed by term. With many real-word terms sharing pieces with real labels, most candidates fail that test, but only after touching two arrays far from the slot we just read. That is the cost I want gone.

My plan is to move the signature check into the filter and have each entry carry what the check reads: the term's signature and its k. Unpieced terms get the same treatment through a small record holding signature, term and maxDistance. The Matcher then loses m_termSignatures and its construction loop, and its callback becomes a plain tryTerm(i, false). I compute the signature in the filter's build loop the same way the Matcher did, by OR-ing SignatureBit(classes.Class(c)) over term.form. Behaviour should be identical, since every candidate, pieced or unpieced, was already filtered by this test before being tried.

Adding 8 bytes of signature and 4 of k to a 16-byte entry would push it to 32 bytes with alignment. To hold that back, the stored entry keeps only the low 32 bits of the key, which brings it to 24. The full key still picks the slot. The probe compares the truncated key against static_cast<uint32_t>(key), so a rare collision in the low half only yields an extra candidate, and tryTerm verifies the distance anyway. I could keep the full key and accept the bigger table, or look the signature up through a side array keyed by slot. The first wastes memory across every slot, including empty ones. The second brings back the scattered read I am trying to remove.

Building still needs the whole key in three places. The full key picks the slot, the high bits set the bitmap bit, and sorting and deduplication compare the full key. So entries are collected as KeyedEntry, a full key plus the stored Entry. AddEntries sorts by full key then term, removes duplicates with unique, places keyed.entry in the slot found from keyed.key, and sets the bitmap bit from keyed.key. The empty-slot value becomes Entry{0, 0, kEmpty, 0, 0, 0}, so term == kEmpty still marks an empty slot. Deduplication stays by key and term only. That is enough because signature and k are fixed per term.

Edge cases I have in mind: k == 0 terms still get one whole-form piece. Terms too short for pieces go into unpieced for every length from lowest to m + k, now carrying their signature. MemoryBytes must count sizeof(Unpieced) instead of sizeof(uint32_t) per unpieced term, and the Matcher's MemoryBytes drops the signature array. The label side relies on label.signature in LabelChars being built with the same class mapping; that still needs a look. The header comment on ForEachCandidate should now state that the signature filter is applied there.

Tests should pin down that match results on a mixed list are unchanged. That covers terms short enough to be unpieced, k == 0 terms, and terms whose signatures differ from the label's by more than k, which must not be reported. A test should also show that ForEachCandidate no longer yields such terms, and that a low-half key collision never produces a wrong match. A memory check could confirm the entry size did not grow beyond the three added fields' share.